The main window's minimum size of 560×520 counts the menu bar and toolbar, so the actual content area ends up smaller than intended. The 560×520 minimum should belong to the content itself, with the bars added above it. The window should also open at that minimum size.

Today the root view sets its minimum on the QMainWindow itself, and the test pins window.minimumSize() to QSize(560, 520). The menu bar and toolbar take their height from that 520, so the detail column gets less room than the design assumes. The screenshot tool is also being asked to check that the main window at its first size fits its detail column without sideways scrolling, which a squeezed content area probably fails. I plan to move the minimum onto the central widget and let the window's layout add the bars on top.

The test should pin several things. The central widget's minimum is exactly 560×520. Once window.layout()->activate() has run, the window's minimum width is still 560 while its height is strictly greater than 520. The window's initial size equals its minimum. I need QLayout for activate(), and I still need to check where the root view sets its first size.